The tool tests each build and run disk images in their own way. The FAT tests keep a private runner and file check, the volume tests write the image by hand, and the driver tests swap in the image path themselves. I want these tests on the shared workspace helper, so images are written and passed to tools one way everywhere.

Today ToolWorkspace::extract comes in two overloads. One takes D88Disk values and calls buildD88. The other takes raw Bytes, writes them with writeImageBytes, runs the tool and reads outputTree. There is no call that writes disks and only runs the tool. So callers that want the RunResult without the tree, or that must check strayItems themselves, fall back to writeImage plus run. The FAT tests go further and keep their own runFat with its own "IMAGE" placeholder. I will add runOn, which writes the disks with writeImage, expects success, and delegates to run. run already substitutes kImageArg, as runIn does through withImage. The disk overload of extract then becomes runOn plus outputTree, and I drop the Bytes overload.

Before dropping the Bytes overload I still need to check that nothing calls it. I also need to check that every caller's defaults still read {kImageArg}. The FAT test's runFat and expectFile go, and it includes the workspace header. HostFileKeepsNoAttribute stats the file under ws.work. The volume test's runOk goes through extract. I must keep its comment in mind: the tree has to be read before anything else touches the files, or their access times move. The driver test's private kImage and withImage go too. Existing tests should still pass unchanged.